The history listing and the window each work out a run's state (damaged, undo unfinished, applied, undone, partly undone) with their own copy of the same precedence checks. The two can drift apart and disagree. The run's state should be decided in one place, so both always say the same thing about a run.

Today `state` in the history code and `runState` in the window each test `damage.isEmpty()`, then `undoUnfinished()`, then `undoAttempted`, then `notRestored == 0`, in that order. Only the wording of each result differs. The "anything left to undo" test, `notRestored > 0 || undoUnfinished()`, is likewise repeated in `undoable` and in the CLI's lookup for the run to undo. The summary's `fullyUndone()` appears to be superseded by the new state, but I should check for other callers before dropping it. I am putting the precedence on `JournalRunSummary` as a `state()` returning a `RunState` enum, plus a `leftToUndo()` helper.

I could have had one printer call the other. But history and the window phrase things differently ("partly undone: N files not restored" against "partly undone: N not restored"), so each keeps its own switch over the enum. With no default branch, the compiler can warn when a new state is missing a case. PartlyUndone breaks out of the switch so the count can be formatted afterwards. A test should pin the precedence: damage wins over an unfinished undo, and an unfinished undo wins over applied. It should also cover the singular "file" when exactly one file is not restored.